This numeric helper header carries a 32-bit saturating conversion and a pair of NaN-propagating max/min templates. They look like dead code kept around for a kind-code message path and an alternative NaN policy. Dead helpers invite misuse and confuse readers about which NaN rule applies, so the header should offer only what is actually used.

Today the header defines saturating_to_i64 and saturating_to_i32, which clamp to the type's limits and map NaN to 0. It also has two families of extrema: max_ignoring_nan and min_ignoring_nan return the other operand when one is NaN, while max_passing_nan and min_passing_nan return a quiet NaN if either operand is NaN. I believe the 32-bit conversion and the passing-NaN pair have no callers, though I still need to grep the project to confirm. Keeping two NaN policies side by side makes it easy to pick the wrong one. The cleaner fix is to delete the unused helpers rather than document both.

I keep saturating_to_i64 and the ignoring-NaN templates as they are. The edit has to leave min_ignoring_nan's final comparison (b < a ? b : a) and its closing brace in place. If a grep turns up a caller of the removed helpers, it has to switch to one of the kept helpers or inline the logic. A clean build is the main check. Existing tests of the ignoring-NaN pair, especially a NaN in either position and the equal-value case, should still pass unchanged.